The tests that start the simulator program handle the child awkwardly. Starting it, reading a line of its output and waiting for its exit are loose free functions that take a raw descriptor or pid. Every caller must remember to close the output pipe by hand, and one test never closes it at all. When an assertion fails early, the close is skipped too. I want the started program to own its pipe, so it is always closed when the program goes out of scope. Reading and waiting should be asked of the program itself. The tests should check exactly what they check now.

Right now `Start` builds the argument vector from `PLINTH_SIM_PATH` and the given arguments. It makes a pipe and spawns the simulator with its standard output, and optionally its standard error, duplicated onto the write end. It closes the write end in the parent and returns a plain aggregate `Program{pid, out}`. `ReadLine(int fd)` reads one byte at a time up to a newline. `ExitStatus(pid_t)` waits on the pid and maps a signal death to 128 plus the signal number. The first test closes `sim.out` by hand after each loop iteration and closes `bad.out` at the end. The descriptor-limit test never closes `sim.out`. Any `ASSERT_*` that returns early, such as `ASSERT_GE(s, 0)`, also skips the manual close, so the read end leaks.

The root cause is that nothing owns the descriptor. The fix is to make `Program` its own owner. A constructor takes the same `args` and `errorsToOut` and does the spawning. A destructor closes `out`. `ReadLine` and `ExitStatus` become member functions that use `out` and `pid`. That removes every hand-written close from the tests and covers the early-return paths for free. I could keep `Start` as a factory and just add a destructor. But returning the struct by value would then mean copying or moving an owning object, and I'd need to think about double closes. Building it in place through the constructor avoids that question, since the tests only ever declare `Program sim(...)` and never copy it. I mark the constructor `explicit`. Direct initialisation from a braced list of strings still works at the call sites.

On the edge cases: if `pipe` fails, the constructor returns early with `pid` still -1 and `out` still -1. The tests' `ASSERT_GT(sim.pid, 0)` stops there, and the destructor's `close(-1)` merely fails with EBADF, which is harmless. If `posix_spawn` fails, `pid` becomes -1 but `out` still holds the read end, and the destructor closes it. That matches the old behaviour, where the read end was returned regardless. `ExitStatus` should still only be reached after the pid assertion, because `waitpid(-1, ...)` would wait for any child. The existing asserts already guarantee that ordering, and I leave them in place.

The body of the spawning code does not change in substance. It uses the same file actions, the same dup2 of the write end onto 1 and optionally 2, the same close of the read end in the child, and the same close of the write end in the parent. `ReadLine` keeps its semantics of stopping at the newline without including it, or at end of file. I'll tidy its loop into a single `for` with the char declared in the init, and fix the old comment, which claimed the newline was included when the function actually drops it.

The callers change mechanically. `Start({...})` becomes a direct construction, `ReadLine(sim.out)` becomes `sim.ReadLine()`, and `ExitStatus(sim.pid)` becomes `sim.ExitStatus()`. The explicit `::close` calls go. The `poll` on `sim.out` in the descriptor-limit test still reads the public member directly, which is fine. The `kill` calls keep using `sim.pid`. Around the same time, other test files are being trimmed and shared helpers are moving into the `testing` namespace. This file needs none of that, but I'll check that it still builds against whatever the shared headers export.

No new test is needed. The existing assertions have to hold exactly as before. The first output line reads "module 1218 (4 in, 4 out) mac 0050c2abcdef at 127.0.0.60:" followed by the port. SIGTERM and SIGINT both lead to exit status 0. The "colour=red" module is refused with status 2. At the lowered descriptor limit the program says "out of descriptors", and a queued connection still gets its status once others close. Because the loop body in the first test now closes the pipe through the destructor, I'll confirm that each iteration's `Program` is destroyed before the next one starts.